The ring buffer's zero-timestamp test is flaky. It builds a ring backdated by half a period or two and a half periods. It then expects a fixed sequence of sample values from successive GetZeroTimeStamp calls. If the test machine stalls between constructing the ring and querying it, or between queries, a period boundary can pass and the expected value no longer matches. The test should still check the real contract without depending on scheduling. That contract is: advance at most one period per query, never skip a period that has already elapsed, and report a host time that lies on the creation line.

Right now the test hard-codes the outputs: {0, 0} for a ring created half a period ago, and {16384, 32768, 32768} for one created 2.5 periods ago. Each expected sample comes with a host time of creation plus period times sample/16384. Those values only hold if wall time stays almost frozen for the whole test. Any pause long enough to cross a 16384-frame boundary makes the stepping catch up early, and the assertion fails even though the ring behaves correctly.

Instead of fixed values, I'll bracket each query with mach_absolute_time() before and after the call. From the previous answer I get the next candidate, previous + 16384, and compute its host time on the line from creation. If the before time is already at or past that point, the ring must have stepped, so the sample must be at least next; otherwise it is at least previous. If the after time has not reached that point, stepping would be wrong, so the sample is at most previous; otherwise at most next. The step is one period at most per query. That keeps the "one period per query" behavior pinned, while a pause only moves the bounds up.

The host check becomes host == line(sample), which holds whatever sample is accepted. The seed stays 1. Both creation offsets are kept, and with a plain list of ago values the table struct is no longer needed. I'll use four queries so the 2.5-period case has room to catch up and then settle. I'll put ago and the query index in the failure messages. A short comment explaining the bracketing belongs above the test.